The headless dialog runner treats a hidden button as if a player could press it. Scripted answers can name a button that is not on screen, and such a button still appears in the printed button list. Dialogs are starting to hide controls, for example an "Options >>" section that shows extra fields. A hidden button should behave like a disabled one. It should not be listed, and an answer naming it should be reported as unmatched and fall back to the default.

At present `IsPressable` checks only that a control is a button and is enabled. `MatchDialogButton` takes any such control whose caption matches the answer. `HeadlessRunDialog` prints every button into its summary line, whatever its state. Now that `DialogControl` has a `visible` flag, which the Qt side uses to show and hide widgets, the headless path goes against what a player could actually do. My fix is to require `visible` in `IsPressable`, so matching rejects a hidden button in the same way it already rejects a disabled one. I'm also filtering the summary line on `visible`. Disabled buttons stay listed, but a hidden one isn't on screen at all, so printing it would be misleading. I'll update the comment on `MatchDialogButton` to cover both cases. I'm keeping the check in the one existing predicate and not adding a separate visibility check at each call site. That way any other place that asks whether a control is pressable gets the same answer, though those other uses still need a look.

For the test, I'm adding a hidden "Advanced" button (`kAdvanced`) to `SettingsDialog`, built like the disabled "Help" one but left enabled and with `visible` set false. A scripted "advanced" answer, in lower case so it is still a caption match, should then be reported as unmatched and fall back to the default OK, with only `kOk` recorded as pressed. That mirrors the existing disabled-button case.